The mouse wheel does nothing over a list view: its rows never move, while the tree view, combo boxes and other scrolling controls are being taught to respond. Turning the wheel over a list should scroll it like any other scroll. That includes lists that host in-place editors, whose editors must follow the rows.

ListViewInputMessage handles mouse buttons, keys and WM_VSCROLL, which calls Scroll. WM_MOUSEWHEEL has no case, so the wheel has no effect on the list. The shared helper WheelRows gives three rows per WHEEL_DELTA notch, positive meaning later rows. I clamp s->top plus that amount between 0 and the item count minus RowsPerPage, so the last page stays full and a short list does not move. When the target equals s->top I send nothing.

The tree view simply sets s->top and invalidates. I could do the same here and get the obvious fix, but a class built on the list, one with in-place editors, probably repositions them only when it sees a scroll message. So I send WM_VSCROLL with SB_THUMBPOSITION and the target row to the list's own window. That keeps the wheel on the same path as the scroll bar. The row number travels in a WORD, so lists past 65535 rows would still need a look.

A test should check several things. One notch scrolls three rows. Scrolling stops at the first row and at the last full page. A list that fits on one page does not move. A subclass receives WM_VSCROLL when the wheel turns.